Waypoint labels in the 3D world view show only the waypoint's name. The symbol's icon that the rest of the app can show is missing. A waypoint whose symbol has a picture should show that icon at the start of its label, and a waypoint without one should show text alone. That lets users tell waypoints apart at a glance.

Right now makeLabel in WaypointsRender builds or reuses the StringTexture for the name and then stops. The only thing standing where an icon would go is a comment saying labels carry none until the symbol table arrives. The label texture can already take an icon through setIcon, so the label code just never asks for one. I want to query the shared SymbolIconSource for w->getSymbol() and hand the result to setIcon each time the label is made. I pass an empty RGBAImage when there is no source or no waypoint, so tests and headless setups without icons still get a label.

Setting the icon on every call matters, not only when the texture is first created. If a waypoint changes to a symbol with no picture, the reused texture has to drop the old icon, and the text moves back into its place. The test should set a fake source that gives a green 8×8 icon for "Summit" only. It then checks for green at the left margin and for text after the icon plus one more margin. After switching to another symbol, it checks that text is back at the margin. TearDown has to clear the shared source.